The loading code that walks borehole records and sections still reaches straight into the main window's widgets: the editor box, the depth combo and the progress bar. That ties every loader to a real window or a bundle of stand-alone Qt controls, and it blocks running the loaders headless. The loaders should instead talk to the workspace's editor surface. They should show pages in its editor, work in its hidden boxes, and report progress and layer depths through it, so tests can observe what happened without any widgets.

Right now the shared loader helpers take `ws.RichTextBox1` to show a saved cache page in `saveAndShow`. The sections walk also loads the empty template into it when a record has no sections. After saving, it checks the editor's line count against 10 and reloads the template if there are fewer lines. `fillCombo2` clears and refills `ws.Combo2` with depths, and `Progress` wraps a `QProgressBar*` with a null check on every call. `WorkBoxes` falls back to its own private boxes whenever the workspace lacks RichTextBox2–4. All of this exists only because the workspace holds raw widget pointers. The editor surface abstraction now exists, so this file can stop including `QComboBox` and `QProgressBar` entirely.

I'm routing the editor through `ws.surface->editor()` and dropping `fillCombo2`; the depth list probably goes through the surface at its call sites, which still need a look. `Progress` is built from the workspace instead of the bar, so the reset paths in `loadboreholeblock`'s two catch handlers become `Progress(ws).reset()`. I'm not keeping optional pointers with their null checks, because the surface is always there. The "own box" fallbacks in `WorkBoxes` go away for the same reason. `loadedHolder` then has to load line templates into whatever holder is still empty, not only a private one. That changes behaviour slightly when a real holder happens to be empty, and I think that is the right outcome.

The stand-alone workspace and the loader fixture have to switch to a recording surface. Tests should pin down three things through that surface: the recorded layer depths (three entries, the third "3.40"), a progress value back at 0 after a successful load, and a reset to 0 after either failure path. The editor must still show the cache page written under the borehole number, and the refusal cases must leave the editor text untouched.